When nothing is happening, the input loop still wakes every half second to check for a key chord that raw input might have missed. Idle wakeups cost power and show up as needless background activity. Half a second is more responsive than this fallback needs. A chord that raw input misses can be noticed within a second instead. The idle look should happen once a second. This includes the case of an elevated program in front, where raw input sees nothing anyway. The faster rhythms while keys are down, while raw input is blind, or in pan mode should stay as they are.

Today the loop's wait calculation has three timing regimes. It uses a 10 ms tick while keys are down, for 100 ms after a key, while raw input is blind, or in pan mode. In pan mode it also keeps a 7 ms pass gap. Otherwise it falls back to a safety tick of kSafetyTickMs, currently 500. That safety tick is what catches a chord raw input does not report when raw input is not blind and no mouse button is in the chord. It is also what the loop runs on when an elevated program is in front, because the system withholds that program's keys from both raw input and the key state.

The need is simply fewer idle wakeups. The safety tick is a backstop, not the main path, so a one-second bound on noticing a missed chord is acceptable. I'm keeping this to a single constant. I'm not touching kTickMs, kKeysSettleMs or kPassGapMs: those set the responsiveness users feel while actively pressing keys or panning, and they are unrelated to idle cost. I'm not adding a separate slower tick for the elevated case either. The comment already argues that a quicker look there sees nothing more, so it should share whatever the idle look is.

Besides the constant, its trailing comment changes from "half a second" to "a second". The header's prose describing the loop also mentions the 500 ms look twice, once for the general idle look and once for the elevated program. Both need to say one second, or the documentation will contradict the code.

In the LoopWait table test, every row that expects the safety tick must move from 500 to 1000. Those rows are the idle row, the announced chord key held, 100 ms after a key, and the elevated program in front. The rows that should not change pin down the boundaries. "99 ms after a key" stays at 10, showing the settle window still ends exactly at 100. The raw-input-blind and mouse-button rows stay at 10. The pan mode rows keep their 10, 7 and 0 values, as does the elevated row in pan mode at 7. Together these show that only the fallback period moved.